Bring this header's formatting in line with the rest of the sources, which are being reformatted under one shared style. Today case labels sit flush with their switch and an empty catch body is split across two lines. The goal is consistent layout and quieter diffs, with no change in behaviour.

This header runs error-handling steps. In ejecutarPaso, a switch on the result of tratar sends RepetirPaso to continue, SeguirConElSiguiente to return true, and everything else to return false. Its case labels are aligned with the switch keyword. In ejecutarSaltandoError, the catch for RuntimeError has an empty body whose closing brace sits alone on its own line. The sibling sources are being brought to one style: long signatures and throw expressions are broken after the opening parenthesis, and namespace forward declarations get one line each. This file needs the same treatment, so I indent the case labels one level inside the switch and collapse the empty catch to a single line.

Only whitespace and line breaks move. The control flow, the RuntimeError handling and the return values stay exactly as they are. No test should notice. A clean build is the check that matters, probably along with confirming that the formatter, rerun over this file, leaves it unchanged.